Tests that need to answer or look at a dialog do it in ways that do not fit together. Message, file and colour boxes go through process-wide hooks that any code can swap at any time. The rule list dialog is reached through a special callback on the title list commands that exists only for tests. So a test that wants the real message box has to tear out and put back whatever hook is in force, and a failed assertion can leave the wrong hook behind for later tests. Hooks should belong to a test's scope, scopes should nest safely, and the rule dialog should be handled like any other modal dialog.

Right now MuDialogs holds a single static hook each for messages, files and colours, swapped with setMessageHook and its siblings. ScopedHooks is only a wrapper that saves the old hooks and restores them. It covers messages and files but not colours. The window sweep's MessageBox case calls setMessageHook(nullptr) and restores it by hand afterwards. If anything in between returns early, the hook stays null. Separately, the RuleList and RuleEditor cases set TitleListCommands().OnShowRuleDialog, show the dialog themselves and return Rejected. That is a test-only path in the commands.

I mean to make ScopedHooks a chain. Each scope points to the one outside it, and the innermost scope that holds a hook of a kind answers that kind. A RealDialogs scope stops the search, so the real dialog comes up for its lifetime. The destructor unlinks its scope wherever it sits, so scopes may end in any order. Colour gets a slot in the same chain. With this, the setters go away and the program itself installs no hooks. The MessageBox case becomes a single ScopedHooks holding RealDialogs, and the manual restore disappears.

For the rule dialog, the sweep already has a `modal` helper used for TfrmTextArrange, so RuleList and RuleEditor can use it with "actListTypeEdit". They then receive a TfrmTitleListOption pointer instead of a reference. The same change is needed in the shipped-data and title-list-commands tests, which move to AppTest::whenModal. They should still assert that the dialog appeared, through `edited` or `shown`. Tests should also pin down that nested and out-of-order scopes resolve to the innermost live hook, and that RealDialogs hides any outer hooks.